The file declares a type alias, Indexes, for the lists of point positions passed around in the slope code: the optional subset given to SumsInPairs, and the subset and near-point lists used by SlopeWindowCheck. Next to Doubles, which is a BigVector, the name suggests these lists are stored the same special way, when they are plain standard vectors. Readers should be able to see at each use what the container is, so the index lists should be spelled out directly.

Today Indexes is a file-local alias for std::vector<size_t>. It sits right after Doubles, which is BigVector<double>, and the comment above those lines explains how freed memory stayed with the process, on whichever thread had held it, while channels were fitted. Placed there, Indexes reads as if it belonged to the same memory scheme, and it does not. It is used in only a few places: the optional only pointer of SumsInPairs, the near list in the inside-window check of SlopeWindowCheck, and the only and near parameters of StandIns. Spelling std::vector<size_t> out at these sites costs little and makes the container obvious. I prefer that to renaming the alias or moving it elsewhere, because a new name would still hide the type and would still have to be looked up.

Nothing changes in behaviour. The types are the same, so overload resolution and template deduction in SumsInPairs do not change, and its default nullptr argument stays. Before I drop the alias I need to check that nothing else in the file names Indexes. Other files probably cannot use it, since it is declared in this file, but a search is cheap and worth doing. The existing slope and window tests should pass unchanged, and the file compiling without the alias is the main check.